Evaluating a generation scores every organism one after another on a single thread, so trainings use one core however many the machine has. Evaluation should spread across the cores and still print exactly the same output and notifications whatever the thread count. ODE solver complaints, which now repeat on stderr for every evaluation, should collapse to one summary line per training.

The fitness function currently walks the population on the training thread against the single process-wide Scene. To parallelise, each helper thread needs a Scene of its own that it builds, uses and destroys itself. Only the training thread's scene is drawn. Organisms are handed out in list order, and each score depends on the network alone, so results must match for any thread count. The controller gets a thread setting whose default, 0, means one per core, and it passes it into StandingFitnessFunction when that is built. Tests set it explicitly and reset it to 0 afterwards. With several threads, a stop lets every thread finish the organism it already holds and take no other, so "only the first is scored" becomes "a leading run of 1 to threads organisms is scored". While the visual window is open the helpers take nothing, so the shown organism stays the only one scored.

In this file I pin down determinism. A small training run on 1, 2 and 8 threads must give identical output and notifications, and the output must be non-empty. The rest pose makes ODE report an LCP internal error on every evaluation. With threads those messages would interleave, so I aggregate them. The test captures stderr from a training and expects exactly one line, starting "ODE messages during this training: " and mentioning "LCP internal error".